Tests that set or read INI options directly through QSettings can be flaky. The program may have rewritten the file an instant earlier, and QSettings then still sees the old contents. Each test should read and write the file as it really is now, so results stop depending on timing.

In otherEditionIsEmpty the test switches CONN/PROTOCOL in connProtocol.ini to 0, builds a HistoryRecordWgt, then switches back to 1. Each step uses a temporary QSettings opened with IniFormat on that path. QSettings keeps what it read of a path. It treats a file with the same size and the same modification time, to the millisecond, as unchanged. A file the program rewrote moments before can match both. The test would then read stale values, or write them back over the program's change.

The shared test helper is getting a wrapper, IniFileSettings. It copies the file to a private name, opens QSettings on that copy, and on destruction replaces the real file whole only if the copy changed. I use that wrapper here, through operator->, in the same one-liner form. The caches are still reset afterwards, and the assertions stay the same: no widgets, and a size of 900×600. The other tests that touch INI files get the same replacement, so none of them keeps the stale-read risk.